Menu command ids are loose integers, so any int can pass as a command. An add-node id, or a mistyped number, can reach the command switch and quietly do the wrong thing. I want commands to be a distinct type, so the compiler catches mix-ups. Action data and add-node ids should behave as they do today.

Today the command ids are plain int constants in a namespace. In this file, WindowAction takes an int commandId and compares it with action->data().toInt(). The context menu loops over an initializer list of ints for Cut, Copy, Duplicate and Delete. Because nothing separates a command from the add-node menu's ids, OnMenu's default case doubles as the add-node path. Making Command a scoped enum fixes that. OnMenu then splits in two: one overload takes a Command, and the int overload sends ids below kFirstAddNodeCommand to it and fills the preview node for the rest. Action data still holds an int, so the window's addCommand stores int(id).

Here, WindowAction takes a Command and compares against int(command). The loop variable becomes Command, since a scoped enum no longer converts to int. I'm keeping the numeric values unchanged, because the Align arithmetic and stored action data rely on them. The context-menu test should still find that the Delete item carries the Edit menu's id, now written as int(Command::Delete).